Opening a project from files is slow and memory-hungry. Each module's code is decoded into one full text with CR LF between lines, and the line store then splits that copy again. Modules should load with the lines, their order and their contents unchanged, without holding a second whole-text copy.

Today the ways to fill the store from outside are Assign, which takes the whole code as one TextView and splits it, and Replace, which takes the lines as a vector of views. So VisibleCode decodes every visible line into one big Text, appends vb::kCrLf after each, and hands that over. The memory module then copies the characters a second time. I will let the store take its lines one at a time. One call grows the character buffer and the span vector up front, and another appends a single line at the end. VisibleCode can then decode each line into a scratch buffer that it reuses and push it straight in.

The reserving call grows chars_ to exactly used_ + chars, not with headroom. A module that is only read never needs more. I pass std::max with 1 so realloc never gets a zero size, and I throw bad_alloc on failure without touching chars_. Both calls must cope with a gap that is not at the end. They move it to size(), drop the spans past gapBegin_, and set gapBegin_ = gapEnd_ = spans_.size() after the append, so later Replace calls see a consistent gap. VisibleCode reserves no line slots, only characters, sized as one character per byte. That bound probably holds for every supported code page, but I still need to check the multi-byte paths. I also have to thread a LineStore overload through MemComponent::CreateModule, MemCodeModule's constructor and MemoryVBE::AddComponent. Tests should pin that a file-read module has the same lines as the old Assign path, including an empty file and skipped hidden lines. They should also pin that appending after a mid-store Replace still lands at the end.